The schema record tests repeat the same small helpers in every file: descriptor lookup, name checks, field-kind checks, main-table listing checks and a walk over sensitive fields. The application defaults table is also a flat list of record id, field name and value. It cannot say where a nested value sits inside a containing record such as Settings, and it gives no entry at all to records whose values all start empty. I want each record's non-zero defaults stated per record, containing records included and addressed by member path, with the shared checks written once, so that a catalogue change fails at the record it affects.

Right now each test file defines its own `descriptor(serId)`, which calls `schema_test::Find` and throws `std::invalid_argument` when the id is missing. The application tests then describe defaults as one flat `application_defaults` array of `ExpectedDefault {serId, field, number[, text]}` and hand it to `DefaultsAre` along with `application_records`. The comment on the mail schedule entry ("reached through Settings.notifications") shows the weakness. A value that `Settings` holds by value is filed under the leaf record that declares it, so the expectation for `Settings` is only implied. The table also says nothing about the many records whose defaults are all zero; they pass only because they are absent from it.

I want the expectation written per record. Each record gets a `RecordDefaults {serId, Members}`, where `Members` is a list of path and value pairs. A member's value may be a number or a UTF-16 text, as with `primaryServer`. Containers get built from their parts, so `Under("areas.", protection_areas)` prefixes the paths and `Joined` concatenates lists. That way `password_protection` reuses `protection_areas`, `backup_storage` nests `limitMaxStorePeriod.` and `limitThreshold.`, and `Settings` is the join of every sub-record under its member name, including `notifications.email.mailSchedule.`. Each leaf value is typed once and checked at every level that holds it. I also prefer this to keeping the flat table and adding a lookup that guesses which container path leads to a leaf, because that guess is exactly what goes unchecked today.

Records with nothing non-zero get an explicit `{}` entry. The expected array then follows `application_records` index by index, and I assert both its size and each `serId` against it. A record added to the list without an expectation fails there, not silently. The exclusion and notification files follow the same model. Exclusions can build the `Members` inside a loop over `exclusion_records`, since only three records have anything. Notifications list `email` and `notifications` with the mail schedule type under their own prefixes.

The other duplicated checks move into `record_support.h`, which takes over from `instance_walk.h` and `record_checks.h`. `DescriptorOf` replaces every local `descriptor`. `NamesAre` takes an array of `RecordName` in place of the ad-hoc struct and `EXPECT_STREQ` loop. `KindsAre` takes `FieldKindAt` rows and replaces the per-row code and flags loop. `ListedOnceByTheMainTableOnly` replaces the three `RowsListing` calls against the main, task and statistics tables. `RecordsOf("ApplicationSettings")` replaces the spelled-out namespace prefix given to `SerIdsNamed`. `SensitiveFields()` yields owner and field pairs in place of walking `schema::sensitive_field_groups` up to the null name.

Field names become `std::string_view`, so the local `names` alias and the sensitive-field set change to match. The local `field_names` helper in the shared-records file goes away in favour of `FieldNames`. The notification walk switches from `DefaultLeaves` and its `count`/`number` fields to `AllMembers` and `member.value.empty()`. That still treats each `severity` list and its `QXPOLV_` flags as empty, and the expected count of `2u * 44 * 4` lists stays as it is. I still need to look at any other test files that include the old headers.

The tests should pin three things. Every application record's non-zero members must match exactly, with nothing extra. The nested paths through `Settings` must resolve to the same values as the standalone records. And the expected list must line up with `application_records`, in order and in length. The existing checks keep their meaning: one main-table row each, no base entry, no fieldless record, names, field kinds and sensitive fields.